Looking up what the replacement record remembers of a game file has to be able to change the record's own state, but today that lookup and every plan or check built on it treat the record as read-only. The lookup should be allowed to do that, and the pack, restore, replace-again and backup-set paths that use it should keep working unchanged.

Right now `ReplacementRecord::knownHash` is a const member that returns an empty string when the record is not open and otherwise answers from the record. Because of that, `packRemembered`, `packRemovalPlan`, `PackSession::check`, `restorePlan`, `reapplyPlan`, `originalsFor`, `BackupGathering::gather`, `targetProblem` and `planSetRestore` all take the record by const reference or pointer. Once the lookup needs to touch the record's state (probably something it keeps between lookups), the const qualifier has to go. I could mark the touched members `mutable` and leave every signature alone. But the record is used on its own thread, and the comments already say so. Hiding a state change behind const would mislead readers about what these functions do to it.

So I drop const from `knownHash` and carry that through every caller chain: declarations and definitions alike, including default arguments such as `expectCurrent = false` and `intoFolder = {}`. Neighbours like `prepareRestore` and `restoreOriginals` already take a mutable record, so they fit as they are. Other callers of these functions, including windows and tests, still need a look in case they hold only a const record. Tests should pin down that a closed record still yields empty hashes. They should also check that pack removal, restore and reapply plans come out the same as before, and that repeated lookups of one path keep giving the same hash.